The sponge effect's pixel moves cannot be tested on their own, so a vector path that gets chains of earlier pixels wrong goes unnoticed. The moves need a direct test hook that takes hand-made displacements. Each vector path should then give exactly the picture of moving the pixels one by one.

At present the sponge moves run only inside the whole effect. Its displacements come from its own codes, so a test cannot force the hard cases. The hard case is a pixel whose source is an earlier one of the sixteen that the 64-byte step moves at once. That pixel must take the source's new value, link by link. The old PlaceSixteen followed links in a loop, one round per link, with a branch on chain length. I am replacing it with four doubling rounds over 32 candidates, sixteen read and sixteen from the last step's write. That needs proof on long chains: all sixteen lanes linked, carrying on into the pixels the previous step wrote.

So I declare a hook in the header taking the raster, a Reach and one code per pixel. Each code holds dx in the low 16 bits and dy in the high, each within -Reach to Reach. Pixels move in raster order, clamped to the picture, and a source already moved gives its new value. A test builds three kinds of rows: every dx of -1, random dx further left in the row, and random dx and dy. It checks the Plain, Wide and Widest paths against a one-by-one reference, at reach 9 and 15, in the inner part and at the clamped edges. The hook's definition still has to be written to match this declaration.